The "Demo Info" dialog (dialog 171) cannot be opened from the Qt interface. Users should be able to view and edit a demo's info there. The list edits made with its Add, Del and Edit buttons take effect at once, so they must survive Cancel. The other fields should keep their old values on Cancel.

The Ui interface has one Run…Dlg method per dialog. QtUi implements each one by building the dialog with Parent(), passing in the data, and copying it back only when the user presses OK, as in RunTextEntryDlg. Demo Info needs the same kind of entry point so the view command registered for ID_VIEW_DEMO_INFO has something to call. Its Cancel behaviour is different, though. The Add, Del and Edit buttons change the lists immediately, so the plain pattern of leaving the data untouched on Cancel would drop edits the user has already seen take effect.

So RunDemoInfoDlg copies all of dlg.Data() on OK. On Cancel it copies back only the tables, which leaves the ten fields as they were. It still returns false on Cancel. CDemoInfoDlg needs a SetData/Data pair, and ScriptedUi needs an override fed from demoInfoAnswers. A test should pin down that after Cancel the button changes to the tables remain and the fields are unchanged.